The shared list of standard HRESULT codes does not have the general "access denied" code. The repository's read-only error has to spell out 0x80070005 as a raw literal of its own. I want the standard code defined once in the common header, so that other errors can refer to it by name.

The common header defines the usual HRESULT constants: E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and the storage codes. Access denied is not among them. Because of that, SREP_E_READONLY in the repository's error header is built from its own 0x80070005u literal. Anyone who later needs access denied either writes the number again or borrows a repository-specific name that means something narrower. I will add E_ACCESSDENIED as 0x80070005u. It goes next to the other codes, in numeric order between E_UNEXPECTED and E_OUTOFMEMORY, as an inline constexpr with the same static_cast style.

SREP_E_READONLY then becomes an alias of E_ACCESSDENIED, not a second literal. That keeps its value the same, so callers comparing against either name still agree. Keeping the repository name matters, because existing code and its comment use it. A test should pin down that E_ACCESSDENIED equals SREP_E_READONLY and has the value 0x80070005.